The fastest-run calculation sometimes lets a train creep on at a speed barely above zero where it really cannot hold its way, away from any stop. The run then crawls for absurd times instead of reporting a stall. Such near-zero speeds should count as standing, so a stall is reported.

In the forward pass of Runner, each metre's speed comes from v² + 2a, clamped to zero and capped by ceiling_[i]. A stall is declared only when that speed is exactly zero or below and the cell is not a stop. If the traction only just beats resistance on a grade or at poor adhesion, v2 stays slightly positive. The train then keeps a speed of a tiny fraction of a metre per second, and the run goes on with metres that take minutes each. That is effectively a standing train, and the run should stop there and say so. I add a threshold constant, kLeastSpeed = 0.01 m/s, next to kLeastBraking, and treat anything below it as a stall.

Stops still count only when stop_[i] is set, so slowing to a halt at a station is unchanged. I compare the speed rather than v2, to keep the threshold in plain units. A test should build a grade or adhesion where the speed decays towards zero without reaching it. It should pin that a stall is reported at the right chainage and that forward_ is cut there. The timetable checks downstream should probably be looked at to confirm they handle the shorter run.